In ReadReferenceName, a reference name is built from one conditional expression that mixes the plain current token with a system-function-prefix concatenation. The common unprefixed case should build its name straight from the token. The prefixed case should still produce the prefix joined with the token, with the same results.

Right now the first name part comes from a ternary: currentToken when FSysFuncName is empty, otherwise FSysFuncName + currentToken. Both branches have to settle on one result type. So the usual path, with no prefix, probably goes through a temporary string instead of starting from currentToken itself. It also ties a plain string and a concatenation result together in one expression, which is fragile if the concatenation type ever changes. I'd rather construct TNameText from currentToken alone. Then, only when a prefix is pending, I replace the starting text before FSysFuncName is cleared.

TNameText has no way to start over from a given string. Reset only clears FWhole and FJoined. So I give Reset an optional first string that defaults to an empty QString. That keeps every existing Reset() call working while letting this site seed FWhole and clear FJoined in one call. I'm not adding a second constructor path. Nothing else should change. A test should pin down a dotted name with and without a pending system-function prefix. It should also check that the prefix is consumed only once.